When a pattern export fails and nothing gets written, the command still prints the full summary to standard output: the D1/D2/L boxes, φ, θ, r1, r2, and the approximate transition size. Anyone reading stdout, whether a person or a script, sees what looks like a successful result even though the file was never produced, and only the error stream and exit code show the failure. The summary should appear only once the file has actually been written, so that stdout on a failed export holds no misleading result.

Right now `ExportPattern` writes the window's texts to `out` as soon as the sheet plan is computed. That is before the marks are built, before the `PagedDocument` is assembled and before the write is tried. If the write fails, the error branch prints the program name and the reason to `err` and returns `kExitNotWritten`. By then stdout already holds the boxes, the four results and the "Approximate transition size is … (plus tab)." line. The cause is simply the order of the code: the report is emitted before the step it reports on has succeeded.

The fix is to move that whole block, including the `unitMark` string, so it runs after the failure check. The success path then prints the boxes, results and size first, followed by the existing sheet-count line in the `paged` branch. I am not buffering the text into a string to flush later, because none of it depends on whether the document was written. Printing it after the check is enough and adds nothing new. The content and format of the text stay exactly as they are; only when it is printed changes.

Edge cases: any early return that comes before this point must also leave stdout empty. Those earlier returns sit above the summary today too, so they stay clean. A test should make the write fail, for example by pointing at an unwritable path, then check that stdout is empty, that stderr has the reason and that the exit code is `kExitNotWritten`. A second test should check that a successful export still prints the same text in the same order, with the sheet line after the size line.